Two test files each carry their own brute-force minimax for checking exact game values: the exact-solver test and the game hint test. The two versions differ in detail: one plays through `play`, the other through `makeMove` with a manual side flip. Both tests should check against one shared reference for the value of a position and of a single move, so that they cannot drift apart.

The solver test defines a file-local `minimax` that walks every line to the end with no table and no pruning. For each move it copies the board, calls `play`, and negates the child's value unless the move earned an extra turn. The solver test repeats that copy-play-negate step inline for each entry of `solution.moves`. The hint test has its own pair, `exactValue` and `moveValue`. These use `makeMove` and flip `sideToMove` by hand, and they score terminal positions inside `moveValue` instead of at the recursion's base. These are two oracles for the same quantity, and that invites a subtle mismatch.

I'm putting the shared reference in the test support header that already holds `play`. It has two parts. `minimaxAfter(board, move)` gives the margin from the view of whoever plays `move`. `minimax(board)` is the best of `minimaxAfter` over the legal moves, and it is declared before `minimaxAfter` so the two can recurse into each other. `minimax` starts from `-kStoneTotal`, as the old solver copy did; the hint copy started from `INT32_MIN`. I need `<algorithm>` for `std::max`. In the solver test, the per-move check becomes `minimaxAfter(board, move)`. It still plays the move on its own copy, because it counts extra turns and captures. The test should keep asserting that every move value the solver reports equals `minimaxAfter` for that move. The hint test should still get its best pits from the same function.